The terminal's own messages about outputs, image files, questions, stops, and files it cannot use are not part of the shared catalogue of things the system says. They should be catalogued alongside the existing messages so they are named, counted and handled in one consistent way.

The Said enumeration, typed on std::uint16_t, lists every kind of message the system can say. It runs through groups such as the problem messages ending in kProblemNoWriter and closes with kEnd, which marks the position past the last kind. The terminal's lines about records not written, standard output and input, image files that are all zero, damaged, not a card or not an image, wrong check bytes, cut sections, interrupted runs, missing answers, and files that are not regular or cannot be written probably still live outside this catalogue. I want them to be entries here. I insert them just before kEnd rather than at the top or in a separate enum, because kEnd is presumably used as the count for loops and tables. Everything that depends on that count has to grow with it.

Any table indexed by Said, such as the text for each kind, needs a new row for each entry in the same order. The call sites in the terminal also need to switch from their literal strings to these kinds. A test should check that every value below kEnd has text and that nothing collides.